Routing with a security preference (prefer high or prefer low) spends needless time deciding, for every system it visits, whether that system's security falls in the disfavoured band. Route queries should get cheaper, but the banding must stay exactly as documented: 0.4 and below is low, 0.6 and above is high, a stored 0.45 counts as middle, 0.55 as high, and negative security as low.

Today StepCost calls SecurityBand for every system it costs at normal threshold under a high or low preference. SecurityBand multiplies the security by ten at long double precision, rounds with std::nearbyint (ties to even), checks for NaN and clamps to ±1000. StepCost then only asks whether the band is at most 4 under PreferHigh, or at least 6 under PreferLow. The rounding, NaN check and clamp do nothing for those two questions, and this code sits in the pathfinding inner loop. I can compare the extended-precision tenfold value against fixed edges instead. Band at most 4 means the value is below 4.5, or exactly 4.5, which rounds to the even 4, so the test is tenfold <= 4.5. Band at least 6 means tenfold > 5.5, or exactly 5.5, which rounds to the even 6, so the test is tenfold >= 5.5. Large values and negative security land in the same bands as before, because the clamp never moved a value across an edge.

SecurityBand then has no callers. I will remove it from the header and drop the <algorithm> and <cmath> includes. Any test that calls it probably needs to move to StepCost. Tests should pin 0.4, 0.45, 0.5, 0.55, 0.6 and a negative value under both preferences. One case differs: a NaN security used to become band 0 and cost 5 under PreferHigh, but now fails both comparisons and costs 1. I need to check whether NaN can reach a TSystem at all.